The FIR stage sizes its buffers at construction for a maximum window size, and it reserves up to 4N + 2N values for every block length. This wastes memory and fixes a ceiling on the window size. The stage should run on buffers sized exactly for the current window size and block length. The audio thread must still never allocate.

Today FirStage takes maxWindowSize in its constructor and allocates input_ at largestPartitionPoints (2N) and ring_ at largestPartitionValues plus largestPartitionPoints (6N). configure() then reinterprets those buffers for a given N and B. Most block lengths use far less than that. A window above the maximum can only be caught by an assert. Reallocating inside configure would break the rule that the stage never allocates on the audio thread. So I move the buffers into a separate workspace built for one N and B, with the input at F points and the ring at (P + 1)·F. That workspace is made wherever kernels are prepared and handed over. The stage's use() adopts raw pointers and the layout, looks up the transforms for that size and clears the stage. After that the two largest* helpers have no callers, so they leave the header and their definitions go too.

For edge cases: the same workspace passed again must change nothing. A null workspace must leave clear() as a no-op, and the stage must not step then. Before any workspace arrives, n_ and b_ default to the smallest-window sizes, so the first kernel can still be sized. The tests should build a workspace per case and release it with use(nullptr) before it goes out of scope. They should also check that passing the same workspace in mid-stream continues the output. The callers that construct FirStage with a size still need updating.